When a decrypted viewing copy is edited but the changes cannot be written back into the encrypted file, nobody tells the user. The edits may be lost without warning. The user should learn which file failed, why, and where the plain copy is, even on desktops without notifications.

Today the Controller header declares ShowNotification but nothing that reports a write-back failure. Those failures happen in TempDirListener, often on the watcher thread, where the Controller cannot be reached. The listener now gets a failure reporter that only queues into the Model, and the Model posts Subject::WriteBackFailed. So in the Controller I add ShowWriteBackFailures, which drains Model::TakeWriteBackFailures on the GUI thread and formats one message per failure with the encrypted path, the reason and the copy path. The notifier's Show may fail, so Tell falls back to ShowMessage. That way the user is never left unaware.

The copy may also fail to open in the default application. OnLaunchFailed should then discard the copy and its record through DiscardObservedFile and tell the user. FailViewingStart gathers the path where a viewing start can neither hand off nor serve: it shows the generic message and the process ends with status 1. Tests should pin down that the failure queue drains once, that the message box fallback is used when notification fails, and how reasons map, with EMLINK and EACCES/EPERM getting specific texts.